When two programs write the token store one after another, the lock around it is not fair. A writer that lets the lock go and takes it again right away, as one storing entry after entry does, can keep it for as long as it likes. A second writer waiting with a time limit then gives up with "Another program holds the lock file …", even though the lock was free many times. Anyone waiting for the lock should get it when it is next let go, before its holder can take it back. The bounded wait and its error message should stay as they are.

Today `take_lock` has two modes. With no `wait_limit` it blocks in `flock(LOCK_EX)` and retries only on EINTR. With a limit it calls `flock(LOCK_EX | LOCK_NB)` in a loop and sleeps between tries. The sleep starts at 5 ms, doubles each time and is capped at 200 ms. Once the deadline passes it throws EWOULDBLOCK with the text naming the lock file and the wait. Neither mode does anything about order. A waiter sleeping up to 200 ms almost never tries during the short gap between a writer's unlock and its next lock. Even a blocking waiter has no promise of winning that race, because flock does not hand the lock to whoever waited longest.

What I want is a turn that someone who has to wait can hold, and that a returning holder must pass through before it can reach the lock again. Polling faster does not solve this, because the gap can still be missed. A second lock that orders the waiters does. I will put the queue file beside the lock, named by a new `lock_queue_file` that appends ".queue". Whoever finds it existing takes its flock first, then the real lock. Whoever fails a first try at the lock and finds no queue file creates it, takes the turn, and waits on the lock while holding it. A holder that comes back now blocks on the queue behind the waiter. The waiter's next try at the lock finds it free. Closing the queue descriptor passes the turn on. Since the turn guarantees the lock cannot be taken back from under the waiter, the polling steps can be short: 1 ms doubling to 10 ms. A step now only delays the hand-over and can no longer lose it.

I want the queue file created only by someone who actually had to wait, so an uncontended lock never leaves one behind. Once created it is never removed. Removing it would let two processes lock different inodes under the same name. The queue file only orders waiters, so any failure to open it should quietly leave the old behaviour in place: a read-only folder, a name too long, or something other than a regular file at that path. `open_queue` therefore opens with O_NOFOLLOW and O_NONBLOCK, checks `fstat` for a regular file, and returns an empty descriptor otherwise.

One deadline covers both waits, the one on the queue and the one on the lock. When either runs out, the error still names the lock file and the full `wait_limit`, not the queue file, so callers see the same message as before. I split the code into `try_lock`, `block_on`, `wait_on` and `held_error` so the queue and the lock can share one waiting routine. Without a limit, both waits block.

The header gains the `lock_queue_file` declaration and a note on `FileLock` that the wait is now in turn. The token storage test needs `common/file_lock.h` so it can call `lock_queue_file`.

Tests should check two things. First, a bounded store is refused with the exact message "Another program holds the lock file … (waited 300 ms)." and leaves the file untouched. This must hold whether another program holds the lock file itself or holds the queue file's turn indefinitely. Second, two writer processes storing 150 entries each must keep every entry. To make that test bite, each writer should hold the lock for a long time and retake it at once. A preloaded slow-flush library does this, with ASAN_OPTIONS extended by verify_asan_link_order=0 so the preload works under the sanitizer. With that in place, a waiter that got the lock only by luck would run past its 10 s wait.